The tests for applying settings to later photos, to a folder and to all dates are long runs of one-field checks. When several fields of the same photo are wrong, the failure output is scattered over many lines, and the intent ("these fields together should be this") is hard to read. The three framing tests (fill, crop, zoom) repeat the same setup with small differences. I want related fields checked together so a failure shows the whole picture at once, and the framing rules stated in one place. The behaviour under test must not change.

Today each test asserts one field per line: the quantity test checks `number` on photos 0, 2 and 3 separately, the size test checks `specIndex` and `productID` apart, the folder test makes five separate checks on `inside`, and the dates test checks `adddatetime` on two records. That works, but a failure on one field hides how the related fields turned out, and the reader has to reassemble the expected state from scattered lines. Grouping them into a single comparison of tuples, with `std::tie` on the actual fields and `std::make_tuple` on the expected values, gives one failure message showing all of them side by side. I need `<tuple>` included for that.

Mixing `std::string` fields with string literals in these tuples is fine, since element-wise `==` between a `std::string` and a `const char*` works. I keep unrelated checks, such as `At(2).specIndex` in the quantity test or `below.number` in the folder test, as their own lines, because bundling unrelated things would blur what each assertion is about.

The bigger piece is the framing behaviour. Three tests now cover it: from a fill, mode, turn and zoom are copied; from a crop, mode and turn are copied but the zoom is left alone; from a zoom, nothing changes. They differ only in the source framing and the expected result, so a table with a case name, a source (mode, angle, zoom) and the expected framing of photos 2 and 3 states the rule more clearly. A small lambda builds the same tuple from a record, so each case compares whole framings. `SCOPED_TRACE` with the case name tells me which row failed.

The edge case to watch is state leaking between rows. `Apply` mutates photos 2 and 3, and the old tests relied on the fixture's starting values, each test getting a fresh fixture. In the loop, the rows share one fixture, so every iteration has to set photo 1 to the source framing and reset photo 2 to crop, zoom 100, angle 0 and photo 3 to zoom, zoom 180, angle 270 before applying. Those resets must match what the old expectations implied: in the old zoom test, photo 2 stayed crop/0/100 and photo 3 kept zoom mode and scale 180, and in the crop test, photo 3 kept scale 180. Choosing angle 270 for photo 3 also lets the zoom row prove the angle is untouched, which the old test did not check. `Set` takes mode, then zoom, then angle, while my tuple is mode, angle, zoom, so I pass `std::get<0>`, `std::get<2>`, `std::get<1>` in that order. Getting this wrong would silently swap angle and zoom. I also keep the check that photo 2's `number` stays 2 in every row, since framing must not touch quantity. A one-line comment above the test states the rule in words.

The expected rows pin the rule down exactly. The fill row copies everything, so both photos become fill/90/150. The crop row copies mode and angle 180 but leaves the zooms at 100 and 180. The zoom row leaves both photos as reset. The source zoom of 120 in the crop row and 200 in the zoom row are deliberately distinct from the targets, so a wrongly copied zoom would show.

The sibling test files probably want the same treatment for consistency: the backup job's record checks, the order-file record builder, and the photo list geometry and factory checks. Those tests read better as grouped comparisons or with small helpers for repeated setup. Nothing in production code changes. The refactored tests must still pass against the current behaviour, and no assertion should be weakened in the process.